Nothing pins down what the season simulation starts from. A fitted model's goal means could reach the simulation with home and away swapped, with the home advantage on the wrong side, or with a pushed prediction drawn again as a game still to play. The existing forecast cases already work out each remaining game's means independently, so the simulation's input should be checked against them.

The match model tests already fit the hand-made season for every entry in kFitCases and check the fit against Newton's method. Each case also carries a list of ForecastCase games: home, away, and the two means worked out by hand, with the home advantage on the home side's mean. BuildSimulationInput, which turns a season and a fitted model into what the simulation draws from, is probably only exercised indirectly through the outlook views. A mistake there, such as swapped sides, a wrong mean, or a predicted game treated as open, would only show up as slightly different percentages. Those would be hard to notice and easy to blame on randomness.

I'll reuse kFitCases instead of deriving the means again, so the simulation input is compared with the same independent numbers. To cover pushed predictions, I add a Predicted game, 0 against 3 on matchday 5, ending 1–0, to the hand-made season. It must count as a result and must not appear among the remaining games. So Remaining should have exactly as many entries as the case's Games list, in order and home side first, with both means within 1e-9. Results should then hold seven games. I pass default options as the third argument. I trace each case by name so that a failure points to the prior and settings involved.